The player gives up on a file mpv opens but finds nothing playable in, and it does so from two separate places. Each place spells out the same user-facing reason in its own literal, so the two could drift apart and show different wording for one and the same failure. In `Started()`, the wanted audio filter chain is also built twice in a row, once to compare it and once to write it. The behaviour and the message the user sees should stay exactly as they are today.

Today `MpvMediaPlayer` gives up with the text "It holds no sound or picture to play." in two spots. The first is in `HandleEvent`, when the end is reached on a loaded file whose duration is still zero or below, such as a bare wave header. The second is in `Started()`, when the duration is zero or below and `DemuxerFoundNothing()` is true. Both spots describe one failure, but the sentence is typed out twice. I want one named constant beside the other file-level constants like `kMostStartDelay`, with a comment saying when the reason applies. Both `GiveUp` calls will use it. A `constexpr const char*` is enough, since `GiveUp` already takes a string literal at both call sites.

Further down in `Started()`, `WantedAudioFilters()` is called once for the comparison with `running_` and again for the argument to `WriteAudioFilters`. Besides the wasted work, the value compared and the value written could in principle differ if the function reads state that changes in between. I will compute the chain once into a local `audio::FilterChain`, using an if-with-initializer so the variable stays scoped to that branch. The seek to `first` and everything after it stay as they are.

None of this should change what users see. The existing cases still give up with the same text: an empty wave file, and a file where the demuxer finds nothing. If tests compare the error string, they should keep passing unchanged. A test that reloads filters on start should still see exactly one filter write followed by an exact seek.